The CSV, export and file-writing helpers live in the command-line namespace, yet the window also uses them. That makes the GUI depend on the CLI. The file-output code should become shared I/O that both front ends use, and the window's course export should still produce the same bytes as before.

Right now the window test builds its expected bytes with pandemie::cli::trajectoryCsv and includes a plain "csv.h". Form1 has the same dependency. It calls cli::trajectoryCsv and cli::writeFileAtomically and catches cli::WriteError. Code that only formats and writes files has no CLI-specific meaning. Leaving it under cli couples the window to the command-line layer, so I'm moving it into an io namespace with headers under "io/". The CLI driver is being reshaped at the same time to gather its outputs into a batch keyed by option name.

In this test file the only edits are the include path, which becomes "io/csv.h", and the call, which becomes pandemie::io::trajectoryCsv. The include order changes with it. The assertion itself stays the same. Each saved course file must still equal the CSV of a fresh runTrajectory from the windowSeed-seeded Random with default Parameters. That comparison is what shows the move left the export format untouched. Other callers and build files probably still reference the old headers and need a look.